Test fixtures each reset the global setup state in their own way. Some also fill in the module handles and the OS version, and others do not, so a test can depend on what an earlier test left behind. Every fixture should start from and return to one shared, fully prepared state.

Today each fixture calls ResetSetupState() in SetUp and TearDown. Only some go further. The main dialog fixture and the shortcuts fixture set SetupState.hInstance and hResources to GetModuleHandleA(nullptr), and the dialog fixture also calls QueryOsVersion(). This table-walk fixture, along with the disk, user-copy, library, cleanup and options fixtures, does only the bare reset. Whether a test sees valid handles or OS flags such as SetupState.OnWow64 therefore probably depends on the fixture, or on which test ran before it.

I want one helper that does the reset plus that preparation, declared in a shared test header. Each fixture then includes it and calls it in place of ResetSetupState(). The alternative is to copy the extra lines into every fixture, which is the duplication that let them drift apart. Mid-test resets, such as the one inside the cleanup loop, need the same replacement. This file only needs the include and the two swapped calls, with its registry and directory cleanup left as they are. A test should pin down that state prepared by the helper has the module handles set no matter which fixture ran first.